The helper that turns a Lua type code into words for error messages ("nothing", "boolean", "number", "string", "table", "function", or "other value") exists as two identical file-local copies: one in the Lua table reading code and one in the entity data reader. If one copy is edited and the other is not, the same kind of data error will be worded differently depending on where it is caught. There should be a single shared definition that both places use. Message text must stay exactly as it is today.

Today the file that implements LuaTable has a file-local lua_type_name switch. It is used by type_error to build "Bad field '...' in ... (X expected, got Y)" and by for_each_table_in_list for "Bad element i of '...' ... (table expected, got Y)". The entity data reader has a byte-for-byte identical copy, which its bad_kind lambda uses to produce the same kind of message. The duplication exists only because each file needed the words and neither could see the other's static function.

The natural owner is LuaTable. Every caller already works with a LuaTable and its error() method, and the mapping only concerns Lua types. So I am making it a public static member, LuaTable::type_name(int), declared in the header with a short comment. I am removing both free functions. A free function in a separate utility header would also work, but it would add a new header just for one switch. Making it static means no table instance is needed, which suits the lambda in the entity reader.

The switch body moves over unchanged. That covers the LUA_TNIL to "nothing" mapping, the "other value" fallback for userdata, threads and light userdata, and the 'Missing field' path for nil, which stays in type_error. I should check the rest of the project for any other local copy of the same mapping. A test should pin down the exact wording of a type mismatch from a plain LuaTable getter and from the entity reader, for example "number expected, got string". It should also check that a non-table list element reports "table expected, got boolean", so the shared function provably gives the same text in both places.